When MARQUILL_KERNEL names a kernel this processor cannot run, the extension's import path builds its error message with C++ strings. If that allocation fails, a C++ exception can unwind through the interpreter's C frames during module initialisation, which is undefined behaviour rather than a clean import failure. The import path should never throw. Every failure, including running out of memory while composing the message, should come back to Python as an ordinary exception. The message should still say "MARQUILL_KERNEL=… names no kernel this processor runs; it runs: …" followed by the comma-separated kernel names.

Today `module_exec` calls `chosen_kernel`, which reads MARQUILL_KERNEL. If the variable is unset or empty it returns `best_kernel()`. If it names a runnable kernel it returns that kernel. Otherwise it raises ImportError through `PyErr_Format`, and to fill the "it runs:" part it calls `runnable_names()`, which builds a `std::string` by appending each kernel's name. That appending can throw `std::bad_alloc`. Nothing catches it, and `module_exec` runs as a callback from the interpreter's C code. An exception escaping there is not something the interpreter can turn into an import error. This is the only place on the import path that visibly allocates through the C++ runtime.

The file already has `runnable_names_tuple()`, which builds a Python tuple of the names fastest first. I can join that tuple with ", " using `PyUnicode_Join` and pass the resulting str to `PyErr_Format` with `%U`. All allocation then goes through the Python API, which reports failure with NULL and a set exception instead of throwing. Wrapping the old code in try/catch and translating to MemoryError would also work, but it keeps two ways of listing the names. Going through the tuple keeps one source for the order, drops the `<string>` include, and makes the function honestly `noexcept`. I'll mark `runnable_names_tuple`, the new joining helper, `chosen_kernel` and `module_exec` `noexcept`. If something ever did throw, the result would be `std::terminate` rather than silent unwinding through C frames. A comment on `module_exec` will state the contract: return -1 with an exception set, never throw.

Edge cases come next. If creating the separator fails, `PyUnicode_Join` must not be called with NULL, and the names tuple must still be released, so I use `Py_XDECREF` on the separator and `Py_DECREF` on the tuple in both paths. If the joined text can't be built, `chosen_kernel` returns NULL with MemoryError already set instead of ImportError. The doc comment should say this, since callers see "another exception" only in that case. After `PyErr_Format` the names object must be released. `%U` needs a str, and a join result is one. `wanted` still goes in through `%s` as before, so arbitrary bytes in the variable behave as they did.

The message wording and the order of names stay the same, so existing tests that match the ImportError text should still pass. I'd pin this down with a test that sets MARQUILL_KERNEL to a name no kernel has and checks three things: import raises ImportError, the message contains "names no kernel this processor runs; it runs: ", and the listed names equal ", ".join of the exported runnable names tuple, fastest first. An empty MARQUILL_KERNEL should still select the best kernel.